Across the member screens, the name label beside a member-number box is filled in with plain text and nothing ties it to that box. Nothing records which number a shown name was looked up for. After the user edits the number, the old name can stay on screen as if it still applied. On the officer roster, that covers the president, vice-president, department head and deputy labels. Each of these labels should be known to belong to its box, and each name shown should count as the result of a lookup for that box. The screen can then tell when a name no longer matches the number.

On the officer roster screen, the constructor builds four number boxes in a loop, each with its own label in labels[i]. Those labels then get aliased as sKaicho, sFukukaicho, sBucho and sJicho. Every place that fills one calls setText directly: ShowPresident, the per-box branches of enterInBox, and cellClicked, which copies a name out of the grid. Nothing links the label to ebox(i), so a name stays up after the number beside it changes. Other screens follow the same pattern (sNamae next to a member box in the request, dues, section roster and expense screens). That is why I want one shared fix rather than per-screen bookkeeping.

My plan is a small shared helper in shared/ui/listing_labels.h. The label is declared once, next to where it is created, with ui::DeclareLookedUpLabel(label, {box}). Every place that writes a name goes through ui::ShowLookedUp(label, text) instead of setText. The other obvious route is to have each screen remember the number it last looked up and compare on every edit. That repeats the same state in every form and is easy to forget in one branch. Declaring the pairing at construction keeps it in one line per label. In the roster loop, one declaration inside the loop covers all four labels.

Every name write has to change, not only the obvious lookups. cellClicked sets the vice-president and head names from grid cells rather than by looking them up. It writes the matching number into the box just before, though, so it should also be a looked-up write. The clear() calls, such as sJicho->clear() in cellClicked, can stay as they are, since an empty label claims no member. I still need to check how the helper treats a clear. The deputy branch of enterInBox needs a closer look: it shows the name and then clears the box right away, so the label holds a name while its box is empty. I have to confirm that the helper does not then treat that name as stale in a way the screen does not want. NewSyoki_frm writes a single space when there is no number, which is a similar edge.

Tests should pin down several things. After entering a valid number in each of the four boxes, the label shows the name and is tied to that box. Editing the box afterwards makes the name count as no longer matching. Picking a grid row ties both the vice-president and head labels to the numbers written alongside them. The deputy flow, where the box is cleared after the lookup, needs a test of its own.